In crowded fields, a faint star sitting right next to a much brighter one still gets an isolation aperture sized as if it were alone. That aperture reaches across to the bright neighbour's light, so the faint star's photometry is contaminated. When such a neighbour dominates, the faint star's isolation radius should be pulled in to the valley between the two profiles. The run log should say which neighbour caused the cut and give the radius before and after. The stored isolation radius for that star should hold the shortened value, so later steps use it.

Today the isolation aperture (the `ids` entry in the crowd tables) for each object seems to be set without regard to how bright its nearby sources are. For a star about three magnitudes fainter than a close companion, the companion's wings can be a large part of the flux inside that radius. The remedy I want is this: when a neighbour is much brighter, walk the profile along the line between the two and stop the faint star's aperture at the minimum, the valley. I prefer that to a fixed fraction of the separation, because the valley adapts to the flux ratio and the seeing. I also prefer it to simply flagging the star, which would throw away usable photometry. The bright star keeps its own aperture, since the faint one barely affects it.

The per-object log line has to carry this. For the faint object it names the responsible neighbour in the fixed field starting at column 18 of the line. It also reports the radius before and after the cut, so that someone reading the log can see why a radius shrank. The crowd tables must be updated as well, not just the printout, or downstream aperture sums would still use the old radius. The formatting code in the apph pass probably needs a look to keep the column layout stable.

For the test I'll reuse the galaxy field and replace its last source with a bright star. I'll put a star about sixteen times fainter roughly ten pixels to the side. The test finds both objects by position in the crowd tables, so it does not rely on their numbering. It then locates the faint star's log line by its " #" prefix. It checks three things: the neighbour field names the bright object, the new radius is strictly smaller than the old one, and the table's `ids` for the faint star equals the new value. The run arguments and the "n" answer follow the existing crowd tests; I'm inferring that they select this pass non-interactively.